In the media explorer, the action buttons and context controls sometimes change without the user touching the pane they are working in. For example, the user selects files on the PC side. When a receiver folder is listed again in the background, its rows go away, its selection changes, and the controls switch to match the receiver tree. Copy, paste and delete then reflect the wrong pane. The controls should follow only the pane the user is actually using. A selection change in another view must leave them as they are.

Right now buildModels connects the itemSelected signal of each of the three views (tvZbDeviceFolders, tvPcFolders and tvPcSpecialFolders) straight to setContextGUI. Whichever view emits, it rewrites the context GUI. That is fine while the user clicks in that view. But itemSelected also fires when a model drops rows under a view's selection. The device model re-fetches folder listings, which is probably what happens around its fetching signal, and a re-listed receiver folder loses the selected rows. The receiver tree then emits itemSelected, and setContextGUI rebuilds the controls for a pane the user isn't in. The user's real selection in the PC pane no longer drives the buttons.

The fix is to filter at the connection. The module already has focusedView(), which I take to return the tree view that currently has the user's attention, or null. I'll wrap each connection in a lambda that captures the emitting view. The lambda calls setContextGUI(index) only if no view is focused or the focused view is that same view. I'll put this in one private helper, connectItemSelected, declared in the header next to buildModels, so the three call sites stay one line each and can't drift apart. I'm not guarding inside setContextGUI itself. It has no idea which view sent the index, and other callers may rely on it acting unconditionally. Keeping the sender check at the signal boundary also avoids calling sender().

About the null case. When no view has focus, for example at startup or while the window is in the background, I still let the update through. Dropping it would leave the controls stale with nothing else to refresh them. The controls settle once the user interacts with a pane anyway. Because the comparison is by pointer, tvPcSpecialFolders and tvPcFolders count as separate panes. That's correct only if focusedView can return the special-folders browser. I should confirm that it does and that it isn't limited to the two main trees.

The comment in setControlsEnabled currently reads as a negation. I'll reword it to state plainly that only what the selection allows is re-enabled, so a job's end never offers Delete for a drive. updateControlsFromSelection is still the path there, so that behaviour doesn't change.

A test should focus the PC tree, select a file, then make the device model drop the selected receiver rows so that tvZbDeviceFolders emits itemSelected. The enabled state of copy, cut, paste and delete should not change. A second case should check that a selection change in the focused view still updates the controls. A third should check that with no focused view, any view's selection still reaches setContextGUI.